The order name dialog is only checked for being closed by its window frame. Pressing its Cancel button ("Отмена") or hitting Escape must also dismiss it as rejected and never run the registered mode's action, even when text has already been typed. This should be pinned down so that a stray cancel cannot create or rename anything.

TDialogForm lets a caller register a mode by caption and then ask(caption, text) runs the dialog modally. The existing closingByTheFrameRunsNothing test types "Кухня" into DialogEdit, calls close(), and expects ask to return QDialog::Rejected with the callback count still zero. That leaves the two ways a user really backs out untested. I still need to check how CancelButton is wired, probably to reject(), and that Escape reaches the dialog's default handling. QLineEdit normally ignores Escape, so a key click on DialogEdit should propagate to the dialog and reject it.

I am making a data-driven test, cancelAndEscapeRunNothing, with an "escape" bool column and two rows ("Отмена" and "Escape"). Both paths share one body, the same setup and the same assertions. Inside whenModal I set the text first, so the test proves that typed input is discarded and not committed on rejection. Then I either click the button or send Qt::Key_Escape to the edit. I also assert that the button's caption is "Отмена", so the visible label and the row name match. The test should pin down three things: the Rejected result, zero runs, and the caption.